The firmware load progress window has no warning against switching off the mainframe during a burn. The user can also dismiss it with Esc or the close button, as if a burn could be cancelled. And when an error ends the transfer, the window still says the activity is going on. The window should warn, refuse to close, and stop claiming progress once an error is reported.

Right now CLoadProgressDlg is a modeless, stay-on-top template dialog, 156 by 70 units. It holds a frame for the bar (1015), a percentage text (1013) and an activity text (1014). Nothing stops Esc or the title-bar close from dismissing it. A burn cannot be cancelled, so dismissing the window only hides the state of a transfer that is still running. I plan to make the dialog taller, 82 units, and put a centred line, "Do not switch off the mainframe", below the activity text. I will override closeEvent to ignore the event and make reject a no-op in the header. That blocks both routes, and the window can only go away when the code that owns it decides.

For the stopped state I will add ShowStopped. It clears the activity label, looked up through Control(1014), and then repaints at once, because the error dialog that follows runs its own exec loop. QtPort::ShowErrorDialog should call it whenever a load window is up, and should parent the error dialog to that window so it stays above it. Tests should check that the warning is present, that Esc and close leave the window open, and that an error clears the activity text.